The formatting of the test helper header has drifted from the project's formatter settings. Several long lines run past the column limit, and a couple of others are wrapped where they would fit on one line. This shows up in make_filled_project's signature, in the blob-filling loop, and in the failure message built by same_content. Running the formatter over the tree therefore produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header holds the shared test helpers. make_filled_project builds a project with a table of Polish text and blobs. same_content finds the first differing line and reports it. Nothing about their behaviour is wrong. The problem is only layout. The make_filled_project signature is split across two lines, although the formatter keeps it on one. The inner for loop that fills the blob keeps its body on the same line and runs past the limit. In same_content, the shown lambda is a single long line, and the chained stream expression breaks at a different point than the formatter would.

The question is whether to hand-tune these lines or simply take the formatter's output. Hand-tuning would drift again, so I take the formatter's output. The loop body moves to its own indented line without braces. The lambda opens a block and returns on its own line. The failure message now breaks after the `"\" where \""` piece instead of before it. None of these touches an expression, so the blob bytes, the text bound for each row, and the message text all stay the same.

Other files probably need the same pass: the backup tests, the benchmark, the side-file test, the killed-mid-way test and the style library writer. That way the whole tree is consistent in one go. Some of those spots look like they come from a different formatter version, for example `struct stat st {}`, and I should keep the file-wide result anyway rather than fight it here. No new test is needed. The existing tests that use make_filled_project and same_content should pass unchanged, and that is what shows the reformat is purely cosmetic.